Undo snapshots all go into one shared place and are not kept in a way that lets a crashed edit run be recovered. Two editors running at the same time can also trample each other's snapshots. Each run should keep its own snapshots, safe from other runs, so that a crash loses nothing.

Today EditSession only tracks snapshot numbers: undoCounter, undoPosition, undoHighMark and undoLowMark. The snapshot paths come from snapshotPath, and nothing records which run owns them or whether the map was saved. A second editor started in the same working folder probably writes the same numbered files. After a crash nothing says which snapshot the map stood at, so there is nothing to restore from.

I want each run to get its own folder under a runs folder, locked with flock for as long as the process lives. I make the folder under a hidden name and rename it only once it is locked, so no other run ever sees it unlocked. I could give the folders random names without a lock, but then a run could not tell a dead run from a live one. The lock answers that question: lockedByAnotherRun just tries to take it.

The session needs three new fields. snapshotFolder ends with '/'; empty means LOGFILE itself is used. snapshotLock is a shared_ptr whose deleter closes the descriptor. savedMark holds the folder's "saved" mark: 1 there, 0 not there, -1 not yet known. writePosition records undoPosition in the run folder's "at" file. The snapshotPath callers still need a check that they honour the folder.

Tests should pin down these cases:
- a second process sees a live folder as locked;
- a dead run's folder is seen as unlocked;
- "at" follows undo and redo;
- with an empty folder, LOGFILE behaves as before.